The warning that a point lies far from stations or outside the data envelope is only given when --confianca is asked for. Someone without that flag gets a number with no caution. Every answer, single or batch, should carry that warning, while the full confidence summary stays behind --confianca.

Today `JsonConfianca` does two jobs: it builds the summary object and, as a side effect, pushes `c.Aviso()` onto avisos. So the warning exists only where the summary is emitted. In `TConsultaPonto::RespostaJson` that means only under `opcoes_.Confianca`. In `TConsultaLote::EscreveJson` it means only when `r.ResumoConfianca` is set. The fix is to split the side effect into its own `AcrescentaAviso` and make `JsonConfianca` pure. Then the warning can go out unconditionally and the summary only with --confianca. I prefer this to passing a flag into `JsonConfianca`, which would keep the coupling.

In the batch path I call `AcrescentaAviso` whenever a summary exists, gate the object on `opcoes_.Confianca`, and probably also report the warning on the error stream through `DizAviso(p, r, erros)`. The single point writes it to `destinoAvisos` with a "tormel21-consulta: " prefix.

Still to check: the batch worker has to fill `ResumoConfianca` even without --confianca, or points will silently lose the warning. The warning now lands in avisos after the tr_evento note, so that order changes.

Tests should pin three things. A far-away point without --confianca has the warning in avisos but no "confianca" key. With the flag, the summary appears and the warning is not duplicated. The new `fora_do_brasil` field shows up in both the JSON and the Python dict.